Filtering a large xz or bzip2 file uses one thread, because readPart can only split compressed files where zstd frames begin. A multi-block xz file, a bzip2 file made of many blocks, and a gzip file whose restart points an earlier run kept all have places where decompression could start partway through, but those places are never used. These files should be read in parallel parts too, cut where blocks start or at kept restart points. The line numbers, text offsets and matches must come out exactly as they do when the whole file is read in one pass.

Today readPart takes a byte range [begin, end) and a ReadBuffer. It reads a compressed file whole, as one part (begin 0, end -1), or as a run of whole zstd frames found by zstdFrameRuns(), so every part starts a fresh decompressor at its first byte. A part that begins inside an xz stream, partway through a bzip2 stream, or at a kept gzip restart point cannot be decoded from its first byte alone. It needs the decompressor state held in a RestartPoint. It also needs to know where its own text stops, because the bytes of the next block no longer mark a clean end of text.

I'll add a PartPoints argument to readPart that defaults to empty, so existing callers keep today's behaviour. It holds `from`, the point the part resumes at (null means the file's start), and `to`, the points of the parts after it, in order. When those points carry known text offsets, the part's own text is simply the front point's offset minus `from`'s. Its last line still reads on past that into the next part, the same way it crosses a frame boundary now.

The awkward case is bzip2, where a scan finds blocks by their bit pattern and some hits may be look-alikes inside a real block. Those points carry text -1. The part then has to read on and stop at the first point where a block really begins, which the reader's endAtFirstOf handles. The parts it read through must give nothing, because their text already belongs to this part. So I'm adding partReadsOn to ReadBuffer, reset to 0 by readPart like the other per-part fields, for the pool to act on. I'm also extending the keepRestarts comment: an xz part's restart point is its first block's start.

Beyond this header, DecompressedText has to take the points, the pool needs cuts for xz, bzip2 and kept points, and the reader needs endAtFirstOf. Tests should check that a file split into parts at points gives the same rows and line numbers as reading it whole, for xz, bzip2 and kept gzip points. One case should have a bzip2 look-alike block start, where partReadsOn must be 1 and the part after it must yield nothing. Another should check that a final part with empty `to` reads to the file's end.